The Help and Soubor menus, and the items in them, cannot be reached from the keyboard. They have no Alt-key accelerators, and Help has no F1 key. Operators who work without a mouse want mnemonics on these menus and F1 to open help. The tests that check the menu captions have to keep passing once accelerators appear in the text.

In the Help menu test, the menu title and the action captions are compared against plain strings: "Help" twice, and "Uložit diagnostiku…". Once the menu code gives these captions mnemonic ampersands ("&Help", "Uložit &diagnostiku…"), the exact comparisons will fail. The test should still pin down the visible wording, though. I don't want it to track where each accelerator sits, because the accelerator position is a keyboard detail and may move.

So I strip every '&' before comparing, both on the title and on each action's text. This keeps the wording check and ignores the mnemonic. The strings contain no literal ampersand, so removing all of them is harmless. The other assertions stay as they are: the menu ordering, the object names, and the two actions in order. The same adjustment probably belongs in the Soubor menu test and in the ReadSetting caption check in the main window test. The F1 shortcut itself could get its own assertion later.